The quiz, the bank tool and the editor each open bank files their own way. Only the quiz refuses folders, pipes, devices and sockets without blocking. The tool opens a path with plain fopen, so it can hang on a FIFO, read a device endlessly, and report only a bare errno. One shared opener should accept regular files only, never wait, and say plainly why it refused a path.

Right now OpenRegularFile does it all inline. It calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG through fstat, clears O_NONBLOCK with fcntl, then hands the descriptor to fdopen and AdoptFileSource. That logic is correct, but it is private to this adapter. The command-line ReadWholeFile just calls fopen, and LoadBank and Check go through OpenFileSource and strerror(errno). So the behaviour the quiz relies on is not shared. I'm moving it into a common opener: RegularFile::Open, which reports an OpenProblem, and ReadRegularFile, which returns the bytes, the problem and the errno.

With the opener shared, this function shrinks. It opens the file, returns nullptr for any problem other than None, then takes the descriptor with Release and fdopens it. If fdopen fails, the descriptor is still ours, so we close it. The <fcntl.h> include can go. Callers can now name the refusal (folder, named pipe, socket, device, dangling link) instead of printing a vague errno. ReadRegularFile also takes a progress callback that can cancel a large read; the editor will probably want that.

The test should pin down each refusal kind. That means a folder, a FIFO, /dev/zero, a dangling symlink, a missing path and an empty path, and none of them may block or return bytes. It should also read a file of more than 3 MiB, check the progress reports are sorted with at least four steps, and check that returning false from the callback sets cancelled and leaves the bytes empty.